When the shortcut catalogue can't be written, because it is read-only or damaged, the main window's editing commands still open their dialogs as if nothing is wrong. Batch create, path replacement and the autorun list should refuse up front and say why, so no work is lost later.

Right now batchCreate, replacePaths and showAutorunList go straight into BatchCreateDialog, ReplacePathsDialog and AutorunDialog. The user can fill them in, and only when the catalogue write happens does anything fail. The other editing commands (new group, rename, delete, move, refresh icons) are getting a refuseIfReadOnly check at their top. That check warns with m_catalogue.readOnlySentence() and returns true. These three belong with them, so each should stop on the same check before its dialog is built.

The autorun case needs care with ordering. showAutorunList first tells the user when no programs start with Kestrune. That message is purely informational and harmless on a read-only catalogue, so the check goes after it, just before AutorunDialog is opened. Putting it earlier would replace the useful "nothing to show" answer with a refusal.

A test should cover three cases. With isReadOnly true, none of the three dialogs opens and the warning appears. With an empty autorun list, the information message still wins. With isReadOnly false, behaviour is unchanged.